The diagnostic layout and exit-status test table does not match what the project's formatter produces, so a format check flags this file or a reformat leaves unrelated churn. The test file should match the formatter's output so that format checks pass and later edits touch only real content. Test behaviour must stay exactly the same.

The cases table in the IssueDiagnostic LayoutAndExitStatus test holds one entry per scenario: a name, a lambda that calls issueDiagnostic, the expected stderr text, and the expected exit status. Every entry now keeps its lambda on one line with the name. The formatter probably wants the "severe", "info returns" and "no memory" entries broken differently: name on its own line, then the lambda opened with its body on a separate line. Those three lambdas each pass a braced argument with two elements, a number and a string. The "error returns", "no row" and "negative number" entries pass a single-element or empty braced argument and can stay as they are. That is probably what the formatter keys on, but I'll trust its output rather than reason it out by hand.

This is layout only. No expected string, status value or the comment about the catalog being searched for the whole code should change. I'll reflow just those three entries, keep the lambda bodies identical, and not edit the other entries by hand so the formatter stays the authority. There is no new behaviour to test. The check is that the existing cases still pass unchanged and that running the formatter on the file leaves it untouched.